The single-instance socket currently hands every incoming connection to the running instance, whatever account it comes from. The socket file's permissions are meant to keep other users away, but root ignores them, and anyone gets through if the containing folder's permissions are ever loosened. Only connections from the same user as the running instance should be accepted; others should be dropped and logged.

Right now acceptConnections drains nextPendingConnection and turns a client away only when mClients has reached maximumClients. Who is on the other end is never checked, so the socket's file mode is the only gate. That mode is enforced by the file system, which root bypasses and which stops nothing once the directory's permissions are relaxed. The kernel, however, records the connecting process's credentials on a Unix domain socket. I plan to read them with getsockopt and SO_PEERCRED on client.socketDescriptor(), which needs sys/socket.h, and compare the uid against geteuid().

I'll wrap the lookup in a small helper in the anonymous namespace that returns std::optional<uid_t>. A failed lookup then yields nullopt, which never equals geteuid(), so it is treated as a mismatch and refused instead of being let through. Refused clients go down the existing abort and deleteLater path, so the per-client bookkeeping stays in one place and is skipped for them. The warning prints the uid, or -1 when it is unknown, cast to long long for the format. SO_PEERCRED and ucred are Linux-specific, so other platforms probably need a look. A test should check that a same-user client is still served and that a failed credential lookup causes a refusal.